When a stored water is set to have its pH predicted (entered as -1), reopening its form shows the pH the last calculation found instead of -1. The field should show -1 again, so that the next calculation predicts the pH afresh under whatever prediction method is then in force.

Today ShowStoredValues writes a.values[E::kPh] into the pH field every time. For a water whose pH is predicted, that slot holds the pH the last calculation produced, so the form shows a number as though the user had typed it. Saving the form from there would probably fix that pH. A later change of prediction method, or of the user's alkalinity curve, would then no longer reach it. The marker of a predicted pH is E::kCompanionPh equal to -1.0f. Other code uses the same test to decide whether to recalculate when the method changes. I can read that marker here and write -1 into C::kPh while leaving the stored pH untouched. The computed pH still appears on the water's results page.

The other element fields and the corrosion target stay as they are. A test should open a water stored with kCompanionPh at -1 and a calculated kPh, and check that the form reads -1. A water with a typed pH should still show its stored value.